Each program that uses the shared help window currently has to build its own list of help pages and pass it in. The page list and the step-to-section mapping are common to both programs, so the help window should know the pages itself. Callers should only give a title and a resource folder.

Right now TF_Pomoc takes a QStringList of pages, and the zwarcia Program converts its own StronyPomocy() vector to build that list before constructing the window. zwarcia also keeps the page list and the PomocStrony bounds check locally. Both programs' help folders hold the same pages, so I move the list and the step mapping into common (a pomoc header in common/core). zwarcia's functions become thin forwards, with PomocStrony passing kOstatniaStrona. TF_Pomoc drops the strony parameter and fills strony_ from common::StronyPomocy() in its constructor. I do the conversion there, not in each caller, so no program can pass a list that differs from its folder.

The constructor signature changes. Every caller has to drop the list argument, including the other program's, which still needs a look. The header comment should say the folder holds the shared pages. A test should pin down that strony_ keeps the shared order with the contents page first, because a search walks the pages in that order. It should also check that PomocStrony still returns the contents for a step below 0 or above the last page.